Several camera test suites each carry their own private copy of the same helper. It reads the quadrant test picture's four corner colours, clockwise from the top left, and each suite also has its own spelled-out "upright" and "mirrored" expectations. The copies are nearly identical but drift in small ways: one takes an EffectImage, another inlines the lists, another pre-uprights the file. The corner check and the two expected orders should live in one place next to the existing quadrant-picture helpers. Then every camera test asserts orientation the same way, and a change to the sampling points happens once.

Right now this camera source test defines a local `corners(const QImage&)` in its anonymous namespace. It samples `quadrantColour` at (3,3), (width-4, 3), (width-4, height-4) and (3, height-4), and two local `QStringList` constants, `upright` {red, green, yellow, blue} and `mirrored` {green, red, blue, yellow}. The camera view-controller test, the photo camera test and the CLI command test each have their own version of the same thing. The photo camera test's version takes an `EffectImage` and reads `bitmap()` itself. The view-controller test writes the two lists inline in a ternary on `back`. The CLI test's `corners(QString)` member loads the file and uprights it before sampling. There is no shared cause of a bug, just duplication that can drift.

I'll put `quadrantCorners(const QImage&)` next to `quadrantColour` in the test helper, with the same four sample points, and declare `uprightQuadrants` and `mirroredQuadrants` in the header beside it. Taking a `QImage` and not an `EffectImage` keeps it usable by all callers. The photo camera test just passes `front->bitmap()`. The CLI test's member can keep its own loading and uprighting and delegate the sampling. The CLI case table can then use the named constants, not the literal lists. The constants are `const` at namespace scope in the header, so each translation unit gets its own copy with internal linkage. That is fine for small test lists and avoids a separate definition.

In this file, the three assertions in the live-frames test and the two in the still-capture test switch to `test::quadrantCorners(...)` against `test::uprightQuadrants` or `test::mirroredQuadrants`. The `using test::quadrantColour` declaration and the local helper and constants go away. The anonymous namespace still holds the fixture. The other suites drop their `using test::quadrantColour` where it becomes unused. The header needs `<QStringList>`.

Behaviour must stay identical: the same pixel offsets and the same expected orderings. The front camera should still read mirrored and the back camera upright, in live frames and in full-size stills. The existing tests pinning those orders are the check. No new test is needed. I only need to confirm every suite still compiles and passes against the shared helper.